The first-login test sets the news address to an unreachable placeholder. It only checks that the news window appears, so a login that never fetches the news document would still pass. The test should serve a real news document and confirm the client asks for it exactly once at first login.

Today FirstLoginShowsNewsAliasWindowAndSoundThenFillsTheTenSlots points f->NewsUrl at an invalid host and asserts of the news only that Form2 becomes visible. Form2 could show with nothing in it, or after a failed request, and the test would still pass. I want the news to come from a local responder that routes "/news/today.rtf" to a small RTF body with status 200. The test should point f->WebServer at the responder's host and port, take NewsUrl from the responder's own Url helper, and then check that exactly one request arrives. Asserting exactly one, not at least one, also catches a duplicate fetch.

The other fixtures change alongside this. The host options gain a news file and a packages folder, and one fixture now points FilesFolder at the shipped data's host folder for first-login news. ShippedFolder is split out of ShippedFile so that path can be built. The alias and sound assertions stay as they are.